File-scan columns ignore the run they belong to. Both when a build fills an S row and when an export writes an S column, the scan picks up the globally active format set and never sees the run's date order. A run configured with a different format set or date order therefore gets scan entries written differently from every other column in the same output. Scan output should follow the run's own formats and date order, the same as name and other plug-in columns do. That keeps one run's output consistent and stops it depending on whatever global state happens to be active.

Today the S filler registered in UseFileScan and the ScanListSource used for export both call RunScan with ActiveFormatSet(). Both build their ScanOptions from ScanOptionsOf(rule, limit), with the export side adding only list_form. The run's GenerationContext never reaches this code. So a scan entry containing a date is rendered in whatever format set is globally active, with ScanOptionsOf's default date order, and not in the run's settings. The shared plug-in interfaces are changing at the same time. CellSourceFactory now receives the run's GenerationContext, and RowKindFiller receives a FillContext that carries the generation context and the log. That gives this file what it needs, and it also has to match the new signatures or it will not compile.

On the build side, I take fill.generation and set options.date_order from its date_order before calling RunScan with fill.generation.formats. That means building options as a local instead of inline. On the export side, the factory lambda takes the context and passes it into ScanListSource. The source keeps its own copy of GenerationContext rather than a reference, because Build runs lazily on the first Value call. That call can happen after the factory returns, and I should not assume the caller's context outlives the source. NameSource stores a copy the same way. In Build I set options.date_order next to list_form and pass ctx_.formats. I could have kept reading global state and only threaded the date order through, but then formats and date order would come from different places. Mixing sources like that is exactly the inconsistency this work is meant to remove.

I need to check that copying GenerationContext is cheap and valid. Its formats member is probably a reference or a handle to a format set whose lifetime covers the run, and I should confirm that. The filler does not use fill.log; RunScan keeps reporting through the captured ScanReporter, so scan failure handling stays as it is. Limits and the kScanListCap reservation do not change.

Tests should run both a build and an export with a non-default date order and a format set that differs from the active one. They should then check that dated scan entries come out in the run's order and formats on both paths. A second check should change the global active set between building the source and its first Value call, and confirm the output still follows the context captured at creation.